The decision of whether the local model server may start (licence terms accepted and base model verified) is spelled out by hand at startup, after each download and on a model switch. It should be one shared rule so these paths cannot drift, and should report why a start is refused.

Today `run_startup` verifies the model files, fires `core->events("changed", nlohmann::json::object())`, and then tests `config_snapshot(*core).license_accepted && base_model_ready(*core)` before `start_server`. The same check is repeated in `download_file` and in `switch_and_wait`; the latter writes it with `.has_value()`. These mean the same thing, since `license_accepted` is probably an optional timestamp. Still, three copies are where the rule would drift. I am moving it into core as `may_start_server`, built on `server_start_refusal`, which returns an optional `StartRefusal`. The bridge can then say why no server came up, instead of each caller only getting a bool.

The refusal order needs to be fixed: an unaccepted licence is reported before a missing base model, even when both are true. At the same time I am replacing the string-keyed `"changed"` events with `emit(core, Event::kChanged)` in each call site, so the event name has one definition too. The test should cover all four combinations of accepted and verified. It should check the exact refusal for each, and check that `may_start_server` is true only when there is no refusal.